The three signal families of kvLabel (clicked, mouseEnter and mouseLeave) are each sent through their own copy of the same guarded routine. Each copy takes the value up front, emits the bare, QVariant, QString and int forms in that order, stops as soon as a receiver destroys the button, and reports whether the button still exists. Keeping three copies in step is fragile: a fix to the guard or to the order has to be made three times. I want one shared routine with no change in behaviour, so that later fixes stay consistent.

Today emitClicked, emitMouseEnter and emitMouseLeave each create a QPointer to this and copy value into a local QVariant before anything is emitted. Each then emits the no-argument overload, and after that the QVariant, QString and int overloads, checking before each of these last three emits that the pointer is still alive. Each returns whether the button survived. The copy of value matters because a receiver may close the window and free the button, and then the member can no longer be read. Only the signal name differs between the three bodies.

I want one helper that takes the four overloads as pointers to member functions and emits them through this->*. Overloaded signals cannot be passed by a single name. I therefore bundle them in a small private struct whose fields have the exact signatures: (), (const QVariant&), (const QString&) and (int). Taking &kvLabel::clicked into each field lets overload resolution pick the right signal. A template taking the signal name would not work, and a macro would hide the guard logic. Emitting through a member pointer still runs the moc-generated signal function, so connections behave as before. The struct and the helper declaration have to go into the header next to the existing emit declarations.

The edge cases to keep are these: the value is read only once, before the first emit, and each later form is skipped once the button is gone. A test should connect a receiver that deletes the label on the bare signal, or on any middle form. It should then check that the later forms never fire and that the emit function reports false. It should also check that, with no deletion, all four forms arrive in order carrying the value taken beforehand, for each of the three families.